The header comment of the zip merge benchmark has one line that runs past the file's line width. The rest of the paragraph wraps at the usual column. Rewrap the paragraph so every line fits and the comment reads evenly, without changing what it says.

The file's opening comment describes what the benchmark measures. It compares the merge against `cp`, `dd bs=1M` and Info-ZIP `zip -9`, explains the two equal-sized archives (one with a 150 MB entry, one whose largest entry is 1 MB), and notes that each merge runs in a fresh process started again with "merge". The line ending in "Two archives of the same size, one with a" runs longer than its neighbours. Probably a later edit appended words without reflowing the paragraph.

I want a fix that touches nothing but whitespace. So I reflow only from that sentence to the end of the paragraph, and every word stays in its order. The earlier lines already fit, so I leave them alone to keep the change small. Nothing else in the file depends on this comment and no behaviour changes, so there is nothing to test. A quick check that the code still compiles and that no line passes the column limit is enough.